The struct that describes a real bus interface (its name, driver and tty path) is called a "spec". That name is vague next to ServerOptions and the other option types. Rename it to make clear it is user-supplied configuration, and keep every use site consistent. Behaviour should not change.

Today RealInterfaceSpec holds name, driver and where, and ServerOptions::real_interfaces is a vector of it. The command-line parser builds one from NAME=DRIVER:WHERE text in parse_real_interface, then checks ServerCore::has_driver before storing it in Arguments::real. ServerCore's constructor walks the list, looks up driver_factory, and skips an entry once the index reaches 255 or no factory exists. "Spec" says nothing about where the value comes from, so I am renaming the type to RealInterfaceConfig. I am also renaming the local variables from spec to configured so the old word does not stay in the code.

This is a pure rename. There is no alias for the old name, so any other user of RealInterfaceSpec still needs a look and must be updated, or the build will fail. Some longer lines need rewrapping, such as the empty-field check and the RealInterface construction. The existing tests for parse_real_interface and for real-interface indexing should pass unchanged.